The project does not build when several source files are compiled together in one translation unit, for example in a unity or jumbo build. The road entry reader, the road DG search and two test files each define file-local helpers under the same generic names, so they probably collide once merged. The goal is a build that works that way too, with no change to the queries, their results or what the tests check.

In this file the SQL prefix for road entries lives in an anonymous namespace as kSelect. It selects the entry columns from CFRDG, left-joins CFR_PackingGroup and PG_SubrisksCSV, and ReadRoadEntry and RoadEntriesOf append their own WHERE and ORDER BY clauses to it. The road DG search file also has an anonymous-namespace kSelect, with a different column list. An anonymous namespace keeps a name private to its translation unit. When sources are concatenated into one unit, both definitions land in the same namespace and clash, probably as a redefinition error. The tests have the same problem with generic helpers: writeFile, and count, which also sits close to std::count.

I could switch off unity builds for these files, or wrap each constant in a more deeply nested namespace. Giving each helper a name that says what it is costs less and reads better. So here the constant becomes kEntrySelect, the search file's becomes kDgSearchSelect, and the test helpers become writeFileInFolder and scalarNumber. The SQL text does not change, so the only edits in ReadRoadEntry and RoadEntriesOf are at the two places that concatenate the prefix, and their behaviour stays the same. I still need to grep for other anonymous-namespace helpers with common names that could collide in the same way. The existing tests for road entries and DG search should pass unchanged. The real check is that the build succeeds with the sources combined.